The library dependency check treats one file reached under two names, such as a hard link in a sub-folder, as a single object. The loader may take either name, depending on the processor, and each name searches its own folders. An untrusted library found only through the second name is therefore missed. Both names need checking, and a test case should cover this.

One checker keeps a plain vector of device and inode pairs and skips any object it has met before. A hard link to libdep.so inside tls/ is therefore never walked a second time, even though its $ORIGIN/lib resolves to tls/lib rather than lib. The other checker already keys its set on device, inode and origin. Neither key includes the inherited RPATH, and that also changes which folders get searched. I am widening both keys to device, inode, origin and inheritedRPath, and using a set so lookups stay cheap. Keying on the folders searched, not on the file, re-checks an object only when its search could actually differ, so cycles still end. In the checker that used a vector, the kMostObjects limit check stays ahead of the insert, as before. That file also needs the set and tuple headers.

The test case in this file builds a hardlink folder. libdep.so has a RUNPATH of $ORIGIN/lib and is hard-linked into tls/. The plain lib/libz.so belongs to root, and tls/lib/libz.so belongs to the other user. mod.so reaches libdep.so through $ORIGIN. The case must be rejected, and tls/lib/libz.so must be named as the offender. That shows the second name was searched and not deduplicated away.